The green startup banner that CVQCAFComm writes names the local addresses, but its shape depends on the host. When only the first path has an address, the line reads "Local IPs are <gw0>, VQX_GW_PORT=…" with no '/'. With two paths it reads "<gw0>/<gw1>". Anything that reads or matches this line therefore needs two patterns. The line should always have the form "<gw0>/<gw1>", with the '/' written even when the second address is empty. That way it reads the same whether the machine has one network or two.

Right now the constructor builds the banner line with a flag, fTwo, which is set from whether szLocalGw1Address is non-empty. When fTwo is false it leaves out both the '/' and the second address. So the line's form changes with the host's network setup. The existing CommTest case even pins this down: it expects no "/, VQX_GW_PORT=" in the log. The fix is small. I drop fTwo and format "%s/%s" from szLocalGw0Address and szLocalGw1Address directly. An empty second address then leaves "gw0/", followed by ", VQX_GW_PORT=". I'll update the comment above the call to say the separator always stays. I could have kept the conditional and printed a placeholder such as "none" instead. But an empty field after a fixed '/' keeps the line as plain "<gw0>/<gw1>" with nothing new added.

The old assertion in BuildsParametersLendsTheLibraryAndChangesParameters now contradicts the new behaviour, so I'm removing it along with its comment. The check that "Local IPs are " is logged once stays. That test depends on whatever network the machine happens to have, so it can't pin both cases anyway.

A new CommBridgeLife test should cover both cases deliberately. It runs rows over loopnet::LoopbackNets: with one net the addresses are "127.0.0.1/", and with two they are "127.0.0.1/127.0.1.1". For each row it calls Init, reads the port with GetGwPort, and calls Uninit while a CCaptureListener is attached. It then requires exactly one captured text that starts with "\033[32m* " and ends with "Local IPs are <addresses>, VQX_GW_PORT=<port>\n". Matching the full tail, port included, checks the separator and the end of the line together. The "* " prefix keeps the match from landing on the star rows. SetGlobals(FakeGlobals()) wraps the loop and is reset to nullptr at the end.